Asking for a built-in picture by a name the program has no picture of fails quietly today: the caller gets false and an empty image, which it can easily ignore. I want a missing resource reported as an error that names the resource. The caller's image should stay as it was, so that a typo or a dropped resource shows up at once and is not drawn as nothing.

Right now LoadResourceBitmap writes whatever loadBitmap returns straight into the caller's QImage and returns whether it is not null. So a missing name both wipes the caller's image and hands back a false that callers may never check. The header comment says nothing about the failure case. The project already reports failures through CalbreyError, which carries a message and is used for other failures such as being unable to write config.ini. I'll make this function throw CalbreyError with "Resource <name> not found" and return void. A bool plus an error message would only keep the check optional.

The function loads into a local image first and assigns to bitmap only on success, so a failed call leaves the argument untouched. The header comment has to say so. The source file needs the CalbreyError include. Every caller that tested the bool probably needs reworking, and I still have to look through them. The test should check that two spellings of a name in different case still load the same pixels. It should also check that a missing name throws with that exact message and leaves a pre-filled image's pixels the same.